The full-screen picture viewer only closes when you tap the picture. Escape and the mouse's back button should close it the same way, going back one step. A second press made while the viewer is still closing must not also dismiss the page underneath it.

Right now MediaImagesViewController::loadView wires a tap gesture on the root view to back(). back() shows the status bar again with a slide and then dismisses through a QPointer to itself. Nothing routes Escape or the mouse's back button to the viewer. Those keys probably fall through to whatever back handling sits underneath, which could pop the page that was pushed below the viewer. The other screens touched alongside this one give their views a back action through BackNavigation::setBackAction. I'll do the same on root and call back() through a QPointer, so a late call after destruction does nothing.

The closing animation leaves a window in which a second press could arrive. If back() ran again then, it could dismiss the next thing down. So I'll add an m_closing flag that back() sets on its first call and checks first thing, returning early when it is already set. The tests should open the viewer over a pushed page, close it by tap, Escape, mouse back, or two Escapes, and check that the page stays.